The mirror window can't be made to stay above other windows. Users watching the mirror want it kept on top while they work in other apps, and they want to be able to put it back among the rest. The app has no way to ask for this today.

The WindowHost interface is gaining a pure virtual setTopmostAll(bool) method. It keeps the mirror window above all others, or returns it to normal stacking, and does nothing when the mirror isn't open. Every implementation must now override it. NoWindows gets an empty override. The CountingWindows test double in this file would stop compiling without one, so I'm adding it here. Its other methods record calls into vectors under mu_, and I'm following the same pattern: each call pushes the flag onto a new topmost_ vector, and a Topmost() accessor returns a copy under the lock.

I'm recording every call in order, not just the last value. That way a test can check both the sequence of on/off requests and how many there were, which catches duplicate or missing calls. Tests should check that turning topmost on, and later off, reaches the window host exactly as requested. Whatever code issues those calls still needs a look.